`vantix exec --answers` cannot answer the Find dialog. FormFind is not a dialog that a script can drive today, so a headless or scripted run of the Find command cannot fill in the search text, pick a scope, tick options or press Find Next. Scripts should be able to answer FormFind the way they answer other dialogs. Each control should be reachable by a stable English name in every UI language, and mistakes should get clear usage errors.

Right now FormFind::SetCaptions loads every caption by a bare resource number: 450 for the title, 451 and 453 to 464 for the label, frames, options and check boxes, 452 for Find Next, and 276 for Cancel. These numbers appear only there, hard-coded. To let an answers file address the dialog's fields by name, each control needs a name that stays English in every language. The caption shown to the user still follows the current language. So I need those resource ids in a place where the captioning code and the naming code can both reach them. I add named constants for 450–464 and for OK/Cancel (275, 276) in the localization::message namespace, next to AddInTitle and TextFilesFilter. Then form_find.cpp can keep small tables pairing each control member with its text id and use them for two things: the localized captions, and English control names derived from sLoadEnglishString.

A parallel list of control names would drift away from the captions, so I use the one table for both. I also realign the existing comments so the longer names still line up. The tests need to pin down a few things. A Spanish UI still exposes "Match Case" and "Find Next" by their English names. Setting whole-word through the surface enables the underscore box. A scripted Find Next gives the same results as `vantix find`. Unknown fields and unknown buttons are reported with the allowed names, wrong value types with the kind of value the field takes, and a non-list entry with the note that it must be a list.